Site determination can place a modification where it physically cannot be. When a propagated shift is a large loss, the scorer sometimes gives its best score to a residue whose mass, after its fixed modifications and the shift, would be zero or negative, and that site is reported and counted. This applies both to single-site determination and to filling in several undetermined sites together. Such placements should never win. When no residue can carry the shift, the single-site call should return -1, and the multi-site call should leave the identification text unchanged. The mark should still get its column in the site statistics.

Right now `DetermineSite` asks `ScoreSafely` for a score per position and hands `scores_` straight to `peptide_text::ChooseSite`. `DetermineSites` does the same after `ScorePlacements`, where each score stands for one combination of sites for the open masses. Nothing checks chemistry. If the scorer prefers a glycine for a −100 Da loss, that glycine wins, goes into the tie list and is counted in `state.site_statistics[mark]`. The scorer knows nothing about what a residue can bear, so the filter has to sit here, between scoring and choosing.

I'll give `CSiteDeterminer` one shared step that knocks out impossible placements by setting their scores to `std::numeric_limits<double>::lowest()`. It returns false when nothing survives. Leaving the scores and letting `ChooseSite` pick among the rest keeps the existing tie handling and statistics unchanged for the ordinary case. Both entry points call this step, passing the single shift as a one-element vector of open masses. For each placement it starts from the residues' monoisotopic masses plus the fixed modifications from `FixedFrom`. It decodes the placement with `SitesOf`, adds every open mass to its site, and rejects the placement if any chosen site ends at 0 or below. Adding masses before testing matters: two open masses placed on one residue must be judged by their sum.

Residue masses come from a `CResidueTable`, which I keep in an optional member and build on first use from `program_directory_`. That avoids reading "aa.ini" for every spectrum. If `FromDirectory` throws `COptionToolException` because the file is missing, I fall back to a default-built table. The built-in masses are enough to tell a residue that can carry a shift from one that cannot, and the scorer will already complain about the missing file. Whether the default table really holds sensible masses for every letter the sequences can contain still needs a look.

The bounds need care. The existing comment says a scorer may give more scores than the sequence has residues, and it could also give fewer. So I only walk the first min(`scores_.size()`, length^count) placements, and anything past that is left alone. Fixed modifications whose position is negative or at or past the length are skipped when building base masses, so terminal entries cannot index out of range. In `DetermineSite`, the reference into `state.site_statistics[mark]` has to be taken before the new early return. Then the mark keeps its column even when every position is ruled out, matching the existing comment. The header comments for both functions should say what "impossible" means and that it leads to -1 or unchanged text.

I considered filtering inside the scorer wrappers, but `ScoreSafely` and `ScorePlacements` are about getting scores. Mixing mass rules into them would hide the rule from the tie logic and duplicate it across the two paths.

Tests should pin four things. First, a peptide and a loss heavier than every residue but one, with a scorer that favours a too-light residue: `DetermineSite` must return the heavy residue's position and count only it. Second, a loss heavier than every residue: the result is -1, and the mark is still present in `site_statistics`. Third, `DetermineSites` with two open masses that are each tolerable alone but not together on one residue. Fourth, a case with no possible placement, where the text comes back unchanged. A run with no "aa.ini" in the program directory would show the fallback is taken rather than an exception escaping.